In the calculated-column dialog, the Maximum field does not follow the user's decimal separator. Marks on the sheet show that separator, so the field should display it the same way and accept either separator when typed. It should also be reachable from tests, like the formula grid.

Today TBerekendeToetsForm::BuildControls creates the Maximum field as a local QDoubleSpinBox named "SEMaximum", with a range up to TBaseToets::kMaxMaximum and two decimals, and keeps no pointer to it. Only the formula grid has an accessor for tests and pictures. The mark spin boxes elsewhere are moving to TDecimalSpinBox so that maxima and marks show the user's separator and take either one. This dialog should use the same class rather than its own locale handling, so all fields behave alike.

In the header I add a forward declaration of QDoubleSpinBox and a maximum_ member, set in BuildControls. I add a MaximumEdit() accessor next to FormuleGrid(). The declared type stays QDoubleSpinBox, probably because TDecimalSpinBox derives from it. The range and decimals stay as they are. A test should open the form, type a value with either separator into MaximumEdit(), and check the resulting value and the displayed text.